Cached text renderings go stale when a font object is changed in place. After TTF_SetFontSize, a style, outline, hinting or kerning change on the same TTF_Font, the text cache and the list control's kept row textures and measured widths keep showing the old look. Text should always redraw with the font's current appearance.

Today TextCache::get treats a rendering as still valid when the renderer, the TTF_Font pointer, the colour and the string all match. One TTF_Font can be resized with TTF_SetFontSize or given another style, outline, hinting or kerning, and the pointer stays the same, so the cache keeps handing back a texture from the old look. RowWidths::useFont returns early on the same pointer for the same reason, and the list's row textures are only dropped when the renderer changes. Re-rendering every time would defeat the cache. Requiring callers to announce font changes is easy to forget. So I'll capture a snapshot of what decides the look: the pointer, height, ascent and line skip (a size change shows up in those), style, outline, hinting and kerning. The cache stores that snapshot in place of the bare pointer and compares it with defaulted equality. A null font gives an empty snapshot.

The same snapshot has to drive RowWidths::useFont, so that width measurements are forgotten, and the list control's row textures, which also depend on the two text colours. A test should draw the list through scrolling, selection, text, colour, font size and bold style changes, and compare its pixels with rows rendered fresh each time.